Each pad in the drum sampler only ever responds to a fixed MIDI note, its base note plus its pad number. Users with controllers or existing MIDI parts that send other notes cannot point a pad at the note they actually play. I want each pad's note to be settable, from 0 to 127, and to be learnable from incoming MIDI. Two pads should be allowed to share a note and then sound together. The note must be saved and restored with the session and with kits, and choke groups must still behave correctly when notes are remapped.

Today DrumSynth has no note of its own. In noteOn it asks the first layer sound whether it applies to the incoming note, and that sound was built in makeSound with a BigInteger set to settings.baseNote + padIndex. setLayers chokes that same computed note, and isChokedByHitOn works out which pad was hit by subtracting baseNote from the MIDI note and indexing chokePeers with the result. All three places assume the pad's note is fixed by its index, and that is why the note can't be moved.

I'm giving the synthesiser an atomic padNote, initialised to s.baseNote + pad in the constructor, with getNote() as a relaxed load. I'm keeping the sounds as they are instead of rebuilding them on every note change. Reloading samples just to change which note they answer to would be slow, and it would race with playback. So the sounds keep the default note for JUCE's bookkeeping, and a comment in makeSound will say so. noteOn then checks midiNoteNumber against getNote() first and asks the first sound only about the channel, and setLayers chokes getNote().

isChokedByHitOn needs the biggest change. Now that several pads may share a note, the subtraction trick is wrong: it names only one pad, and after remapping it names the wrong one. Instead I walk every peer in chokePeers. The function returns true if some other synth whose getNote() equals the hit note is in the same group and wouldSoundAHit(). The early exit for midiNote == getNote() stays meaningful. A pad that is itself hit by the note gets retriggered rather than choked, so pads sharing a note and a group each sound as if hit alone and don't cancel each other. The loop covers at most the pad count on the audio thread, which is cheap.

setNote ignores anything PadNotes::isNote rejects. Under the synth's lock it exchanges the note and, if it changed, calls chokeAllVoices. Otherwise a sounding hit started under the old note could linger, and a later hit on the new note would not choke it, because the pad's own retrigger is keyed on its current note. Taking the lock keeps the change from interleaving with renderNextBlock, so setNote can be called from any thread.

Outside this file, the header gains setNote/getNote and the padNote member, and its comments change. The processor gains setPadNote/getPadNote, a learn path that catches the first incoming note-on before the keyboard state merges in the editor's own notes, and saving into the pads tree. The pads tree writes the note only when it differs from the default. When reading, it falls back to the default if the attribute is missing, duplicated, non-numeric or out of range. The restore code still needs a look to be sure it applies restored notes to every synth, including ones going back to the default.

Tests should pin down several behaviours. A pad plays only on its assigned note after setNote and no longer plays on its old one. An out-of-range setNote changes nothing. Changing the note silences sounding voices, while setting the same note again does not. Two pads on the same note and in the same group both sound. A hit on a remapped pad chokes its group peers, and a hit on that pad's old default note does not.